Every run of a kept prepared command re-binds all of its parameter buffers, and the statement key is rebuilt from scratch each time. That makes repeated calls with the same text and declarations slower than they need to be. Reusing a kept statement should skip the per-run binding as well as the server-side parse.

Right now keepPrepared always closes the statement and calls SQL_RESET_PARAMS before handing it to the cache. It has to, because the parameter buffers belong to a ParameterBuffers object local to Command::Execute, and nothing may point at memory that is gone. So each reuse binds every parameter again. I want the cache to hold, next to the handle, whatever owns the bound buffers: an Extras value that PreparedStatements stores with each entry. preparedStatement takes an optional Extras pointer and fills it on a hit. keepPrepared takes the Extras by value, and it skips the reset only when extras.bound is set.

The edge case is a caller that takes a kept statement without asking for its extras. Its bindings would point at buffers the caller never receives, so take() must reset the params in that case. Connection::Execute passes a pointer too. Command::Execute gets a cached statement key so it doesn't rebuild the key string each run. Tests should pin down a repeated execution with new values, a change of declaration that yields a new key, and a plain take that still finds the params unbound.